A paused countdown or interval task that has sat paused long past its next due time can run its action the moment a user switches it back on. This happens if the scheduler thread takes its turn while the UI thread is still switching the task on. Switching on should always start a fresh period: nothing runs at the switch, and the action runs once, one full period later. Otherwise a shutdown, lock or open can fire unexpectedly.

Switching a paused task on already restarts its period in the simple case; the existing test SwitchingAPausedIntervalOnRestartsItsPeriod expects the run one full period (61000 ms on the fake clock) after the switch. What it never covers is the scheduler running in the middle of that switch. My guess is that SetPaused makes the task visibly unpaused before, or separately from, reading the monotonic clock and storing the new origin. A scheduler pass landing in that gap would then see an active task whose origin is still the old one, minutes overdue, and open it at once. I need to look at the exact order and locking in SetPaused and in RunSchedulerPass. The fix is to make the new origin and the cleared pause flag appear together to the scheduler, for countdowns as well as intervals. That means taking the clock reading and setting the origin before the task can be seen as active, under the same lock the pass uses, rather than patching the scheduler to second-guess stale origins.

To reproduce the race without threads, I can hook the point where the switch reads the clock. A FakeClock subclass can run a stored callback the next time MonotonicMs is called, and that callback runs a scheduler pass. The clock has to move the callback out before invoking it, because the pass reads the clock itself and would otherwise recurse.

The test runs the same steps for both modes. It adds a one-minute task, pauses it, and advances 600 seconds. It then switches the task on with an interrupting pass queued. It checks that the task is unpaused and that nothing opened. Then it steps one second at a time, at most 61 steps, and expects exactly one opening. Between modes it clears the recorded actions and deletes the task.